When the player opens the emoticon picker from the chat box, parts of the table that reach under it from the left can be drawn on top of it, hiding some of the emoticons. A picker the player has just opened should always lie over whatever table parts it overlaps, in every look. The table layout tests already check overlaps such as the voice box and the quit question. They should also check that, once opened, the picker is never covered by a shown part outside its own parent, so the problem cannot come back unnoticed.

Today CChatBox::PlaceEmoticonPanel centres the panel, sets its Z to the chat box's Z plus 50, calls SetTopmost and invalidates it. The fixed offset only ranks the panel against the chat box. It says nothing about table parts such as the seat boards, which sit in the scene to the left and reach under the picker. The panel also draws on its peer when it has one, which is what GetPeerOrSelf returns. Raising the panel object alone probably leaves that peer where it was in the draw order, so a table part with a higher layer, Z or id can still paint over it.

I could raise the offset, but any fixed number just waits for some part to climb above it. Instead I drop the SetZ call, keep SetTopmost, and call BringToTop on GetPeerOrSelf(). That lifts the surface that is actually drawn, whether it is a peer or the panel itself, above everything when the picker is placed. I also write a short comment explaining that the table's parts reach under the picker.

The new test in this layout file refreshes the seat boards first so the table parts exist. It opens the picker through CSystemBars::ShowEmoticonPanel, finds the chat box by CSystemBars::kChatBoxName, and takes the picker's peer-or-self. For every visible object, it requires one of three things: the object is part of the picker's parent, or its box does not meet the picker's box, or it sorts before the picker by the tuple of layer, Z and id. The tuple probably mirrors the draw order, with id breaking ties, so this pins down "drawn beneath". The test needs the tuple header and includes for the chat box, emoticon panel and system bars, and the file's opening comment should list the new promise.